Today a backup exists only on the drive it was written to, so a fire or theft at the premises can take the database and its backups together. When the settings file names an off-site location, each backup should also be copied there. That copy must not spoil a backup that is good locally. If the copy fails, the user should see the usual success message first. A separate message should then explain what failed off-site and how to send that backup again.

At present, backUpFileDatabase archives the database and prunes old backups with KeepNewestBackups. It shows the archive detail, then shows one of two success messages, depending on whether the backup was also emailed. It then remembers the drive if asked. Nothing touches a remote location. I will give BackupCommand an optional off-site copier, defaulting to null so existing constructions keep working. I will add a static helper that returns nothing when there is no copier or none is wanted. Otherwise it sends the archive under a busy pointer and returns the failure reason. The helper is static so the SQL Server path can reuse it for both its zipped and unzipped outcomes.

The send runs after retention and the archive detail, but before the success message. The failure is held and reported only after that message. That way the user first learns the backup is good here, then learns about the remote problem, and the run does not abort because of a remote error. A test should pin down this order in the window. It should use a config whose remote does not exist, expect three messages, and check the second is the backed-up box. The third should carry the "Off-site copy failed" title and style 48. Its text should name the local archive and the remote, and end with the vh6backup --offsite resend hint. The host wiring and the Offsite settings reader still need a look.